The discovery fuzz check still insists that a found service URL is exactly one of the XAddrs the camera answered with. Service requests should instead go to the device's own host and port, keeping only a path that an answer named, so the check must test for that instead.

Today, when discovery reports a service, the harness requires the URL to be non-empty and present verbatim in `WhatWasHanded().addresses`. That is the wrong thing to pin down once the client keeps the host and port it was configured with and takes only the path from what the camera advertises. A camera that names some other host would then produce a legitimate URL that matches no XAddr exactly. I want two checks. First, the URL starts with the device origin followed by a slash, so a port like 8080 cannot sneak past an `:80` prefix. Second, the rest of the URL, the path and any query, appears inside at least one handed-out address.

Looking the path up in every address is simpler than parsing each XAddr. It also copes with whatever form the camera wrote. One edge case is a bare query: the client probably gives it a root path, so when the character after the origin's slash is '?', I drop that slash before searching. If the URL is only the origin and slash, that index is the string's end, which `std::string` indexing allows. The whole-flow harness needs the same origin-plus-path test, along with a check that the URL holds no blank or control characters.